Tests have no way to make a task type run a runner of their own, so nobody can check how a run behaves when its runner throws or when the host stops taking log events. Tests need to swap one type's runner for a controlled one, then restore it.

Right now FindTaskRunner is a plain switch from the task type to a fixed function such as RunBackupToFilesTask. There is no seam, so a test that wants a runner that throws has to rely on a real backup or restore failing in the right way. I want one process-wide override, holding a type and a runner, that FindTaskRunner checks before the switch. Task threads call FindTaskRunner while the test thread sets the override, so both fields are atomics. The setter first clears the runner, then sets the type, then sets the runner. The lookup reads the runner before the type, so a reader should not pick up a new runner under a stale type. Passing a null runner puts the type back to -1, which restores normal lookup. A mutex-guarded map, or injecting runners through CTaskManager, would touch more code than a test hook needs.

Teardown has to reset type 6 so the override does not leak into later tests. A test using ThrowingRunner should pin down that the run still fails like any other failure: the error line, "Finished.", and the error mail. That probably needs the task thread to catch exceptions, which looks like the new TaskThreadLoop. A host that stops draining events should not hang the thread past kRunEntriesWaitMs.